Looking up the record for a nick when a users map is loaded costs more than it should. Every lookup re-checks the users map's size, checks whether the person is ignored, and goes through the person's slot before reaching the record. This happens on every line of every log, even for a nick that has already been resolved many times. Repeat lookups of a nick already resolved should go straight to its record. Ignored nicks must still get nothing, and records must still follow the table after it is sorted or entries are removed.

Today `NickOfMapped` and `KnownNickOf` both begin with `FollowLayout`. That function compares the size of `memo.recordOfPerson` with `store.users.people` on every call and resizes it when they differ. Only then does it return early if `layoutSeen` equals the table's layout. After that, each lookup calls `IsIgnored`, which indexes `users.people` for the role. It then calls `RecordSlot`, which returns a reference either into `recordOfPerson` or into the met nick's own `record`, and that reference is finally used to index `nicks.records`. For a nick seen thousands of times, that chain runs thousands of times although the answer never changes between layouts.

I want the met nick itself to hold everything the hot path needs. `MetNick::record` becomes the position of the nick's record for mapped nicks too, not only for nicks of their own. A new `ignored` flag is worked out once in `Met` when the nick is first seen. The fast path is then one test: if `met.record >= 0`, return the record at once. Only when it is still -1 do we look at `ignored` and then at the slower first-time path.

I considered keeping `RecordSlot` and only caching the ignored flag. But the indirection through `recordOfPerson` is the part I want to skip, and mapped nicks already carry a `record` field that sits unused. The first-time work goes into `FirstRecordOf`, which takes a `create` flag so that `NickOfMapped` and `KnownNickOf` share it. For a mapped nick it reads the person's slot. When `create` is set and the slot is empty, it finds or adds the record under the person's name and fills the slot. It then copies the slot into `met.record`. That copy matters: when one nick of a person creates the record, the person's other nicks pick it up through the slot on their first call and cache it from then on. With `create` false, a mapped nick whose person has no record yet stays at -1, so `KnownNickOf` keeps returning null for it.

Layout changes need the same care. I split the work into `RefreshPositions`, which rebuilds `recordOfPerson` by name and then sets every met nick's `record`. Mapped nicks copy from their person's slot, and nicks of their own are looked up by name. `FollowLayout` becomes only the layout check. Since the per-call resize goes away, the refresh itself must size `recordOfPerson`. I also start `layoutSeen` at all ones so the very first lookup always refreshes and sizes the vector. The old initial value of 0 could match a fresh table and skip that. This relies on the users map not growing or changing roles after lookups begin, because both the sizing and the cached `ignored` flag are now fixed until the next refresh. Whatever loads the users map still needs a look to confirm that holds.

`IsIgnoredNick` can read `Met(...).ignored` directly. `IsIgnored` stays for any other callers in the file, and the const `KnownNickOf` overload probably needs nothing.

Tests should pin down several behaviours. Two nicks of one person must resolve to the same record whichever is seen first. `KnownNickOf` must not create records, and must return null for a mapped nick until a sibling creates the person's record. An ignored nick must return null from both lookups. After a sort or a removal, every cached nick must still point at the right record by name. The very first lookup on a fresh store must work with an empty `recordOfPerson`.